Case conversion is done in several inconsistent ways. Most code calls the case helpers under vars, while Statement::ResultVariable and the msiexec command parser each roll their own upper- or lower-casing loops. I want one shared, plain-text case utility for the whole project, with the same ASCII behaviour everywhere, so that variable names, labels and installer switches all compare alike.

Right now this commands file includes vars/text_case.h and calls vars::UpperCase in two places. In StoreResult and in IsMsiSetupInstalled it declares a missing result variable under its upper-cased name before assigning the value. Other code does the same kind of work in different ways. ResultVariable subtracts 32 from bytes 'a' through 'z'. The msiexec parser has a private Lower built on std::tolower and calls std::tolower directly in LogMode. std::tolower depends on the locale, so those paths may not agree with the others. Case folding is not really about variables either: the msi runner, the engine's SamePath and the script compiler all use it. So I am moving the helpers to platform/text_case.h, giving them UpperCase, LowerCase, LowerAscii and EqualsIgnoreCase, and pointing every caller at the platform namespace rather than keeping a forwarding header under vars.

In this file the work is only the include and the two qualifiers, and behaviour should not change. Tests should pin down that UpperCase and LowerCase touch only ASCII letters and leave bytes of 0x80 and above unchanged. They should also check that a new result variable is still stored under its upper-cased name, and that msiexec switches and log letters still parse without regard to case.